The import screen silently drops any line of its language text that contains "QTEMP" in any letter case. That can hide real instructions along with the outdated folder mention. The text should appear exactly as the language files provide it, with the real exchange folder still named below.

Right now WithoutOldFolderLine walks the text line by line, upper-cases a copy of each line, and keeps the line only if "QTEMP" does not appear in it. Its comment says the language files name the old exchange folder ("del directorio C:QTEMP"), and the folder line printed after it names the real one. The filter is blunt. It drops a whole line over one substring, case-insensitively. So any line that mentions QTEMP for another reason, or carries more than the folder phrase, also disappears. It exists only to patch over wording in the language data.

I am removing the helper and the <cctype> include it needed. The text then goes out unaltered, and the real folder line still follows. The call site elsewhere in this file also has to change to use the text directly. The language entries probably need their old folder phrase reworded, and I still need to check them. A test should confirm that a language string containing "qtemp" or "QTEMP" reaches the screen unchanged, with the folder line still after it.